Purging old purchase or sale orders can damage other tables. An order's line references may still point at line records that are already gone. The database reuses ids, so such a reference can now name a record in a different table. Purge then removes that record through the line table's cursor, which corrupts that other table's row list. Purge should only remove records that really belong to the line table. Separately, the cutoff for "up to and including this day" should cover the whole chosen day, including its last second, while the next day stays from 00:00.

Today `removeLive` goes through each reference an order holds, to its purchase items, sale items or return items. It removes the record when `cursor.at(ref)` on a `zenkaCursor<T>` returns non-null. That only shows that some record lives at the id. It does not show that the record is a row of T. A line can already be gone, for example from an earlier partial purge or an edit, while the order's array still holds its reference. Once the engine has handed that id to a record of another table, `at` finds it and `remove` unlinks it as if it were a T. That breaks the other table's row list. The flaw is in the test, not in the loop.

What I need is a way to ask "is this id a record of T right now". I can build that once per purge and per line table. A view-only `dbAnyCursor` over T's descriptor selects every record of T, and I note each `currentId()` in a bit vector indexed by id. A reference then counts only if its id is non-zero, within the vector and marked. I prefer one scan over a per-reference lookup. The purge touches many orders, and a single pass over the line table gives a membership test that does not depend on what `at` does with foreign ids. After a removal I clear the bit. A reference that appears twice, or in two orders, is then skipped the second time instead of being removed again. This set lives in a small class held next to each cursor in `purgePurchaseOrders` and `purgeSaleOrders`: one for purchase lines, one for sale lines and one for return lines. The cursors become plain `dbCursor<T>`, because the set now does the liveness part.

Some edge cases. A null reference has id 0 and is rejected by the `id != 0` test. An id beyond the largest one seen is rejected by the size check. If T is empty, `select()` returns 0 and the set stays empty, so nothing is removed. The bit vector grows to the highest id of T, which is a modest cost for one purge. The set must be built before any removal and kept in step by `erase`. Records of T are not added during the purge, so it cannot go stale in the other direction.

The cutoff is the second problem. `purgeCutoff` builds a stamp with `zenkaTDateTime` at 23:59:59 of the chosen day. The header claims 23:59:59.999, but the code passes only seconds. So a record dated within the final second may fall at or above the cutoff and survive. I would rather not depend on how that stamp handles fractions. Taking `dbEncodeDate` of `day.addDays(1)` gives the start of the next day, and "below the cutoff" then covers every instant of the chosen day and none of the next. The header comments for `purgeCutoff` and `purgeRecords` need rewording to match both points.

Other callers of the old helper, or of `zenkaCursor` in similar purge paths, still need a look. The same liveness assumption may sit there too.

Tests should pin down three cases. First, an order whose line was removed and whose id was reused by a record of another table: after the purge, that other table's record is still present and its table still iterates correctly. Second, an order listing the same line twice: the purge removes it once without error. Third, records dated in the chosen day's last second go, while a record at 00:00 of the following day stays.